Frames that code asks for while it holds a transfer list lock should go out once that lock is released. They should be sent together as a single batch, without another sender slipping frames in between. Each frame should not pay for its own trip through the send lock. Stalls or failures partway through the batch must still be reported once as a send failure.

Today the server link has only SendFrame, which goes through SendServerMessage. That function takes sendLock_, encodes one frame, and loops over WaitWritable and a non-blocking send until the frame is written or fails. A caller with several frames to send locks and unlocks once per frame, so frames from another thread can land between them. The transfer code is moving to collect frames in an outbox under a list lock and flush them afterwards. It needs a way to write the whole set under one acquisition of sendLock_.

I'll move the write loop into a private WriteFrame helper that expects the lock to be held, and have SendServerMessage call it. SendFrames then overrides the interface method: it takes the lock once, returns 1 for an empty batch and 0 when the fd is closed, and stops at the first frame that fails. I'll keep the loop shared so the stall timeout, EAGAIN/ENOBUFS sleep and EINTR retry behave the same everywhere. Tests should check that the frames arrive in order with nothing interleaved, and that a failure partway through the batch calls sendFailed once.